Listing a large folder in the file explorer is slow. For every entry, the shell looks the path up again to decide whether it is a folder, and it queries the MIME database and the icon provider per file. Folder listings should fill quickly, even with thousands of entries, while showing the same names, types and icons.

Today TMFileExplorer::AddFile calls shell_.fileInfo(path) for each accepted search result other than ".". QtShellInfo then builds a QFileInfo, asks isDir(), runs QMimeDatabase on the actual file and asks the icon provider for that file's icon. The folder search already has the attributes in hand, so checking again whether the entry is a folder is wasted work. Type names and icons can also be worked out from the extension alone.

I'll add a virtual entryInfo(path, attributes) to the ShellInfo interface. Its default simply forwards to fileInfo, so test doubles and other shells keep working without edits. AddFile passes its attribute value `a`. QtShellInfo overrides it to take the folder flag from faDirectory and to cache a type name and icon per lowercased suffix, matching by extension alone. That is preferable to changing fileInfo's signature, which still has callers that have no attributes. An empty suffix still has to yield "File". A test should check that a folder entry reports "File folder" from its attributes alone, and that the default implementation falls back to fileInfo.